The pre-render tests assert things outside their own subject. One pins which function the plugin names for freeing its plan, when what matters is that the plan gets freed once. Another checks the plan's size, though its name is only about effect references. A third checks layer checkouts by hand next to the shared "all given back" check. The tests should each check only what their name promises, so that a harmless internal refactor does not break unrelated tests and a real failure shows up in the one test that owns it.

In the PreRender fixture, the first test checks each row's size and style. It also requires `delete_pre_render_data_func` to equal `&kelvrix::FreePlan`, and its header comment repeats that rule. This ties the test to the name of one function, not to behaviour. The Render fixture's `ExpectEverythingGivenBack` already checks `frame.preRenderDataFrees == 1`, which is the property that matters. So I'll drop the identity check and trim the comment to say only what the test does: read Size and style at the frame's time and check out the input as asked.

`PreRenderOtherHosts.AskForAReferenceOnlyWithAPluginId` dereferences the plan and expects size 150. That test is about effect references issued per host kind. Size reading belongs to the first test, so the extra line only adds a second place to break, and a crash risk if the plan were ever absent. In `PreRenderFailures`, the `layerCheckouts.empty()` check sits just before `frame.reset()` and `ExpectAllGivenBack(host)`. The shared helper is probably the right owner of "nothing left checked out", but I still need to confirm that it covers layer checkouts before relying on it.

The same tidying applies elsewhere. The concurrent-render test spells out `Unbalanced()` and `LiveEffectRefs()` by hand where the shared helper should do it. The Render fixture checks `LiveParamCheckouts` next to `ExpectAllGivenBack`. Whether the helper already counts parameter checkouts needs a look, and if it does not, it should. The BlockFeeder's one-use `Feeding()` can be folded into the member initializer, keeping the `FrameSearchSetup()` time limit and budget. After this, every test should still pass unchanged, and each should fail only for its own property.